Several GUI widgets (the static image, the image button and the static animation) each have their own copy of the code that finds a script-named image on the current widget host and turns an image property plus an optional rect property into a picture. Those copies should be shared so the behaviour stays the same in every widget and lives in one place.

Today StaticImage keeps a private fillPicture in an anonymous namespace, ImageButton has its own imageNamed and writes the image-plus-rect logic inline in its loop, and StaticAnim::Build looks up WidgetHost::Current() by hand. All of them do the same thing. They get the current host, return null when there is none, and call GetImage. Where the image property has not changed, they skip the fill. They pass the rect only when the rect property changed. ImageButton sets its rect to an empty aRect when there is none, while StaticImage always parses the text. This does not matter, because SetPicture ignores the rect when it is given null.

I'll put two helpers next to SetPicture in the drawing code. One looks up the host's image and the other fills the picture, and the header gains the gui/a_guiproperty.h include for Property. The widget files then drop their a_guiwidgethost.h includes, and the drawing file includes it instead. StaticAnim only uses the lookup, because it builds a grid animation, not a picture. A test should check three things: no host means no picture, an unchanged image property leaves the old picture in place, and a missing rect falls back to the whole image.